Calling the moving-average MEX gateways with a matrix that has no rows but a very large number of columns (up to 2^31 - 1) takes seconds to return an empty result, and over a minute under the sanitizers. Fuzzing turned this up. An input with zero rows has nothing to average, so the gateway should return the correctly sized empty output at once, whatever the column count. The gateway test suite should also include this case, so that the slow path cannot come back and stall the sanitizer runs.

Right now the gateway creates the M-by-N output with mxCreateDoubleMatrix and then walks every column, from c = 0 to job.N, calling the kernel once per column. When job.M is 0, each call does nothing, but with job.N at 2^31 - 1 the loop still makes about two billion of those calls. That is where the time goes. The size checks accept this shape, and the test already confirms that dimensions just below 2^31 pass. So the real cause is the per-column loop, not any validation problem.

The simplest fix is to return immediately after plhs[0] is created when job.M == 0. The output already has the right shape, so nothing else needs to be filled in. I prefer this to adding a guard inside the kernel. Returning there also skips reading mxGetPr on both the input and the output, and those pointers have nothing to point to for an empty array anyway. The same gateway pattern probably exists in the restricted variant, which takes a third argument. I need to look at whether that variant shares this code or needs the same early return of its own.

The test should call both zorvan() and restricted() with a double array of size 0 by 2^31 - 1 and window 3. For restricted(), the vector argument should be 0 by 0, which meets the "at least as many elements as rows" rule when there are zero rows. The test should check that the result is exactly 0 by k2To31 - 1 and that no refusal is raised. While doing this, I'll move the refusal message strings out of the test file into a shared header under support/. That way the fuzzing harness and the gateway tests use the same text, and this test can pull them in through the refusal namespace.